On the pictures page, when 全选 (select all) is ticked and the next 20 pictures of the month load, the new pictures arrive unticked and without their tick layer. Pictures loaded while 全选 is on should come ticked, so the selection matches what the checkbox says.

Today CPictureSubList::CheckAll loops over every row. For each one it sets the row's checkbox state, shows or hides that checkbox, and shows or hides the "titlelabel" layer. That per-row work lives only inside the loop, so nothing can tick one freshly added row on its own. CPictureSubDlg::LoadMore appends rows after 全选 may already be on. Calling CheckAll again from there would work, but it redoes every existing row and would wipe out any row the user has unticked by hand since.

I'll pull the per-row body out into a public CheckRow(row, checked) and have CheckAll call it for each row. CheckAll still returns GetCount(), so its behaviour doesn't change. The dialog needs to keep a pointer to the page's 全选 checkbox, all_. LoadMore can then call CheckRow on each new row while all_ is checked. CheckRow has to tolerate a row with no checkbox or no titlelabel, and the existing null checks already cover that. A test should tick 全选, load more pictures, and check that the new rows come back ticked with their layer visible.